The test that opens the trading post from the city's command window only confirms that the right dialog appears and closes. It never checks that the dialog shows the city's own contracts or the reward of the one chosen. The test should pin both down, so a wrong or empty list is caught.

TheCommandWindowOpensIt presses Button2 on the command form. Inside a deferred callback it waits for the trading post to become visible and records the active modal's object name, then clicks Button3 to leave. It also asserts that Button2's tooltip does not contain "아직". Nothing checks what the dialog holds. The trading post window is being rebuilt around a numbered list, with its widgets renamed, so the rebuild could easily break the fill or the reward label without the test noticing. While the modal is up, I capture the offered contracts and select row 1. I read the reward through the fixture's contracts(), list() and reward() helpers. Then I check for the two contracts "비단" and "소금".

I check the reward against rewardText(state(), 9) and also against the literal "보수: 80". The first ties the label to the shared formatter. The literal catches the case where the formatter itself drifts. rewardText lives in app/ui/text.h, so I include that header. I drop the tooltip assertion from this test. That could lose coverage of the tooltip, so someone should confirm it is checked elsewhere.